Each CDssData reading group takes more memory than it needs because of how its fields are laid out. A large drive holds millions of these, so memory use adds up. Shrink the struct to 16 bytes. Existing code that builds it with the usual channel, level, frequency, samples order must keep working.

Today CDssData holds two int16_t fields, then a double, then a uint16_t. The double needs 8-byte alignment, so padding goes in after rssi. Another 6 bytes of tail padding follow sampleCount, which probably makes the struct 24 bytes. If I move sampleCount up beside the two shorts, the three small fields fit into the first 8 bytes and the double fills the second 8, giving 16. I add a static_assert on sizeof so that a later field shuffle cannot quietly bring the bloat back.

The reorder changes the aggregate initialization order. Any brace-init written as {channel, rssi, freq, samples} would now put the frequency into sampleCount and the samples into frequencyMHz, and the double-to-uint16_t narrowing would make it fail to compile. So I add a constructor that takes the arguments in the old order and writes them to the new positions. I also add a defaulted constructor so default construction still works. I still need to look for designated initializers or memberwise copies that depend on the field order, and for any binary serialization of this struct. A test should check that construction keeps each value in its named field.